Every fuzzy set keeps its point list in a chunk pool, and each chunk of that pool is a separate heap allocation. A variable with many small sets therefore makes many tiny allocations. Sets made for a library variable are also allocated one by one on the heap. I want a pool to be able to take its chunks from another pool, so that the point lists of one variable's sets share a few allocations. A pool should also be able to take its object size from its first allocation. The usual allocation path must stay as cheap as it is now. Storage must still outlive every pool, and it must be freed correctly in any order.

Today TChunkPool::Allocate handles every case in one function. It checks the size against FObjectSize and sends other sizes to AllocateAlone. It reuses a kept slot when one is there. Otherwise it takes a fresh chunk with ::operator new, sized as kChunkHeaderSize plus slots times FSlotSize. DropFromChunk hands that same block back with ::operator delete once the last live count goes. So each pool of a small point list costs at least one raw heap block, and a variable with dozens of sets pays for dozens of them. A pool also has to know its object size when it is built, which suits a pool that serves as storage for other pools' chunks badly. It cannot know the chunk size until the first chunk is asked for.

My plan is to let a pool hold a source pool and take each new chunk's storage from source->Allocate(bytes). When there is no source, the chunk comes from AllocateAlone. Since either way the chunk is pool storage, DropFromChunk must release it with TChunkPool::Free, not ::operator delete. That is the key consistency point. Free already knows how to give back both a slot of some chunk and an alone block, so a chunk living inside a source's chunk is freed through the source's own counting. This is why chunks outlive the source pool, because storage already outlives its pool. I prefer this to a separate arena type, because the existing chunk lifetime rules carry over unchanged.

For a source that learns its size, a constructor argument of 0 means "use the first size asked for". I fill in FObjectSize and FSlotSize on that first allocation, so the slot size formula moves into a static SlotSizeFor that the constructor shares. Recycle must not keep anything while FObjectSize is still 0. A slot handed back before the size is known could otherwise look like a match, so in that case it frees instead. A chunk of another size than the source's, such as the bigger chunk a fourth object needs after Expect(3), is a different request to the source. It simply goes the AllocateAlone route inside the source, so it still comes from the heap.

Adding the source branch and the sizing branch makes Allocate heavier. Because of that, I split it. Allocate keeps only the common case: the size matches, nothing is kept, and the current chunk has a free slot (FNext != FSlots). That case calls NextSlot directly. Everything else goes to a noinline AllocateOtherwise, so the inline path needs no stack frame.

Elsewhere, the header gains SetChunkSource, the default constructor argument, and the new private members. On the fuzzy-set side, joining a variable's list points the set's point storage at the variable's FPointStorage, and leaving the list clears it. That matters because the source must be alive and on the same thread whenever the pool allocates. Create also puts new sets in the variable's FSetStorage.

A test should make more than kSlots small pools share one zero-sized source. It should check that the first pools' chunks sit one source slot apart, and that an odd-sized chunk still works. It should clear the source on some pools, drop pools before and after the source, and then check that every object's bytes survive and that each can be freed in any order. A fuzzy-variable test should let sets outlive their variable, move to another variable or to none, and go in any order with nothing left alive.